The search now has another way to end. When tracking carries the board's corners over from the last frame without calling the library, it reports a new "followed" outcome. The benchmark tool does not know about it yet. Its outcome names and its per-outcome breakdown still list only tracked, located, missed and rejected. As a result, followed frames are misreported or left out of the timing figures. The benchmark should report followed frames as a class of their own, with the same median and p95 as the other outcomes, and its header comment should say so.

The tool stores per-outcome timings in `Figures::byOutcome`, an array indexed by the numeric value of `BoardSearch::Outcome`. It labels them through `kOutcomeNames`, which today holds six entries: none, tracked, located, missed, rejected, bad. The print loop runs k from 1 up to but not including 5, so it skips "none" and "bad". Elsewhere the enum gains `Followed`. The tests treat it as coming before `Tracked`: the follow is tried first and the window search is the fallback. If it is placed right after `None`, every later enumerator shifts by one. The old six-slot array and name table would then both be off, with "tracked" timings printed under the wrong label, and the top value would index past the array. I still need to check the enum's actual order, because the table only lines up if it is none, followed, tracked, located, missed, rejected, bad.

I could map the enum through a switch instead of indexing by its value. But the existing design deliberately mirrors the enum in an array, and keeping that is the smallest consistent edit. So I grow both arrays to seven and insert "followed" at index 1. The loop bound moves to k < 6, so that followed through rejected are printed and none and bad are still skipped. I also update the header comment's list of endings. No test covers this tool, so the check is to run it on a source and confirm that tracked and followed counts appear separately under the right labels.